The start-up test for run control only passes if it runs first, before any other test has touched the machine. Its own comment says it must stay first. Shuffling, filtering or reordering tests breaks it. The start-up checks should hold whatever the test order.

Right now StartUpLeavesTheMachineHaltedWithoutAPacer reads the live globals: halted, pacerRunning(), events, paused, cycles and cpu.pc. It assumes no earlier test has changed them, and the "Must stay first" comment is the only guard. Googletest filtering or --gtest_shuffle easily defeats that. The fix is to snapshot those values once in main, after settle(50) and before RUN_ALL_TESTS. The test then checks the snapshot. For this I declare a StartUpRecord and recordStartUp in the fixture header, with std::int32_t and std::uint16_t fields, which is why the header needs <cstdint>.

The Step half of the test still runs on the live machine. Restoring a full start-up machine would be heavier, so I put PC back to the recorded value with cpuSetPc. I measure cycles relative to a "before" value rather than expecting zero. In the invalid-opcode branch I expect PC unchanged and cycles equal to "before". The test should pin down halted with no pacer, zero events and cycles, not paused, and one step from the recorded PC. Resetting PC alone may not cover every piece of state Step depends on, and that still needs a look.